The profile reader and writer tests have grown into many small, overlapping cases. Several rows repeat what others already prove, and refused names, full disks and read-only folders each have their own near-identical test. Meanwhile some real layouts of a hand-edited Poker.ini are not checked at all: a ']' inside a value, a line that opens a bracket but no section, a key asked for in the wrong section, a section that does not exist, and a three-byte UTF-8 character at the 1023-byte cut. I want a tighter suite that covers those cases, so it stays readable and still catches regressions.

Today the read test walks one hand-edited file, kOddFile, and checks rows against it. Some rows add little. "negative" reads COIN TOTAL as -12, and "blanks around the names asked for" reads the same value. "empty value" reads EMPTY as blank, which a missing key also returns. Meanwhile nothing tests a value containing ']' or a line such as "[unclosed" that starts with a bracket but never closes it. I am replacing the EMPTY line with CLOSE=x] followed by "[unclosed". Because EQUALS=a=b comes after that line and is still expected under COIN, the existing "after the first =" row also checks that the broken bracket does not start a new section. I am adding lookups of TOTAL under SOUND and under a section that does not exist. Both should come back empty.

The write test compares bytes before and after. I am dropping rows that another row already covers. Plain replacement is covered by "layout around the value kept" and "byte order mark kept". A new section at the end is covered by "LF file stays LF". "missing file" stands in for the empty file. The lone-CR replacement, and "first of a key twice", go as well. The separate refused-names test did the same setup and byte comparison, so I am folding its six names into this table, with after equal to before. To make that work, the test body stops asserting that Write succeeded. It asserts instead that Write returns true exactly when before and after differ. Every remaining accepting row changes the file, and the "missing file" row has a null before, so the rule holds. The read-back check then runs only when Write returns true. It compares against value.section('\r', 0, 0) without trimming. No accepting row has a value with surrounding blanks, and the line-break row still reads back only "\a.wav".

The full-disk test and the read-only folder test both start from a file and look at what survives. I am merging them into one data-driven test with three obstacles. The first is a full disk, using WithFileSizeLimit(64). The second is a folder set to 0555 with a writable file, saved as an ordinary user. The third is the same folder with the file set to 0444. Every case starts from a file padded with 200 ';' so that the size limit really bites. Each case then expects TOTAL to be 7 or 50, with the padding intact, and Poker.ini to be the only file in the folder. The folder permission has to go back to 0700 before the file comparisons so the directory can be cleaned up.

The link test had two rows. I am keeping only the case where the target does not exist yet, because writing through a dangling link is the harder path. It still checks that Poker.ini remains a link and that real.ini receives exactly "[COIN]\r\nTOTAL=8\r\n".

For the 1023-byte cut I am changing the prefix to 1021 'a' bytes and starting most tails with another 'a'. That way a two-byte character straddles the limit, and I can add a three-byte case (E2 82 AC) whose last byte falls just past the boundary, so it must be dropped whole. The ANSI case and the lone lead byte keep their stray bytes.

I am also dropping the test that a folder, pipe, device or oversized file is neither read nor replaced. Whether that behaviour stays covered in another test still needs a look before I settle. The remaining tests should pin down that refusals leave the bytes untouched, that the return value matches, and that no temporary file is left behind.